When Excel is busy, for example while the user is editing a cell or has one of its own dialogs open, it refuses the calls our program makes. The program now fails those calls outright, so a whole export can break. A refused call should be tried again for a bounded time, so that an Excel that stays busy costs a limited wait and never hangs the program.

The results also depend on Excel's language and the user's regional settings. They should not: member names, texts and the numbers in them should be read the same way whatever locale the user has.

Today a Conversation holds only the looked-up DISPIDs, a call count and the ReasonLog, and its constructor takes only the log. Each call into Excel makes one try. GetIDsOfNames, for one, is passed LOCALE_USER_DEFAULT. That means any refusal such as RPC_E_SERVERCALL_RETRYLATER, RPC_E_CALL_REJECTED or Excel's own 0x800AC472 while a cell is being edited fails the call for good. It also means Excel parses texts and numbers by the user's locale.

I'll give Conversation a BusyRetry built from BusyLimits, so the patience is shared by the whole conversation. A per-call limit alone would let an Excel that stays busy charge the full wait on every call; shared patience keeps the total bounded. I'll declare RefusedAsBusy beside HresultText and route every DispatchCall through a retry loop. That loop counts each try in `calls`, which keeps Calls() meaning tries again included, and it passes a US English LCID. The limits and the pause logic belong in BusyRetry. Pauses are counted as they are handed out, so tests can check the tries deterministically without real clocks, beyond the sleeps themselves. Every site that constructs Conversation must now pass limits; ExcelAutomation probably threads its BusyLimits through. Tests should pin down three things: the per-call cap, the whole-conversation cap once it is exhausted, and that a busy failure is logged as such.